When a save file cannot be read and a new game is started, the damaged file is moved to "name.bad". A second such save overwrites the first one already set aside, so evidence is lost. Each damaged save should be kept under its own name, and the printed message should name the file actually used.

Today setAsideSaveFile reads the damaged save and writes it with io_replace_file_atomically to path + ".bad". That call exists to replace files, so an older .bad file is silently overwritten. Adding an existence check in front of the replace would leave a gap between check and write. It also would not catch a name that differs only in case. So I want a header-level primitive that creates a file only if the name is free. It must say whether the name was taken, and when the name is taken by a case variant or a symlink it must report "taken" rather than write through. On other failures it leaves nothing behind and gives an error, e.g. "cannot create" for a missing folder.

setAsideSaveFile then tries ".bad", ".bad2", ".bad3" and so on. It stops on success, and on any failure where the name was not taken. This fills gaps, so with .bad and .bad3 present the save goes to .bad2. It reports the chosen name through a new out-parameter, and the caller prints that name instead of path + ".bad". Tests should pin several things: numbering with gaps and case variants, that older files stay intact, that the caller's message names .bad2, and that the stale-temp clean-up leaves .bad and .bad2 alone.